The About box shows only the product name and version, so there is no way to tell which SQLite library a given Corvane build carries. It should also show the bundled SQLite version, matching what the database layer actually links against. That helps with support and bug reports.

Today the About dialog fills only the product and version items, and the MainWindow test checks just those two, "Corvane" and "v1_5 May  9 2023". Nothing tells a user or a support person which SQLite the program was built with. That matters when database behaviour differs between releases. I want a third text item, IDC_ABOUT_SQLITE, in the dialog resource. The dialog procedure should fill it from the database layer's db::sqliteVersion() rather than a hard-coded string, so it can't drift from the library that is really linked. I still need to check that this accessor exists and what it returns, probably sqlite3_libversion().

The test should pin down two things. First, the text is exactly "SQLite " followed by db::sqliteVersion(). Second, it starts with "SQLite 3.", so an empty or garbage version string can't pass just by matching itself. I'll rename the test to say it covers the SQLite line.